In the guest slip window, every refusal of a figure longer than twelve digits says "金額は12桁までです。". That is right for an amount, but the same text appears when the guest count cell or an order's quantity overflows, which misleads the person entering the slip. The refusal should name what the cell or box holds: amount (金額), head count (人数) or quantity (数量). The twelve-digit limit itself stays, and the slip keeps the value it already had.

Today the digit limit in this window comes with a single message. The test for it checks two refusals: a thirteenth digit typed into the paid cell (column 14 of row 3), and a pasted quantity in the order panel. It expects both to read "金額は12桁までです。". The quantity refusal is therefore reported as an amount. The guest count cell in column 1 probably uses the same path, so it would say the same. The likely cause is that the refusal text is fixed where the twelve-digit check lives, and the check does not know which field it guards.

I would rather have each editor say what it holds than write a more general sentence. The user then sees which field went wrong, and the message matches the window's own labels. Amount cells keep the 金額 text, the count cell says 人数 and the quantity box says 数量. The message probably has to follow the cell's column, or the editor that is active at the time, so the cell editor needs to know which column it is editing. Other windows share the amount text, and I should check that they still produce it unchanged.

The test should type "1234567890123" into the count cell after select-all, one key at a time. The first twelve digits stay and the cell shows "123456789012"; only the thirteenth digit is refused. The script then needs three Ok answers. The checks should compare all three box texts in order, and no longer run one loop over a shared string, so that a wrong label on any field shows up.